The test helpers and test sources are formatted inconsistently. Trailing comments sit at hand-aligned columns with varying runs of spaces, and other files also differ in brace placement, switch-case indentation, include order and section-rule length. The code should match the project's formatter configuration, so that running the formatter leaves these files unchanged and later edits show no whitespace noise.

In this header, the LocalBroker and Subscriber declarations push their trailing comments out to columns aligned by hand. The constructor, the destructor, Stop, Log and Subscriber::On each have a comment after the declaration, separated by several spaces. The formatter's rule is two spaces before a trailing comment on a line that is not part of an aligned group. Nothing in the declarations, comments or behaviour needs to change. I only collapse those runs of spaces so the file matches what the formatter produces.

The same clean-up applies to the other test and simulator sources. There, case labels get indented inside switches, function opening braces move to their own line, includes are sorted (link.h before state.h), array initialisers are reflowed and section rules are padded to a common width. Because only whitespace and layout change, no new test is needed. The check is that the code still compiles, the existing suites still pass, and running the formatter over these files afterwards produces no further changes.